The recursion check for user-function calls has a cost that depends on where a function sits in the definition map. Functions near the front are checked in constant time, but those further back are found by walking the chain of active calls and are charged work for it. So whether a line hits the work budget can depend on the order of the definitions, and deep call chains are slow. The check should cost the same for every function, whatever its position or the call depth.

Right now ExprParser keeps two records of which user functions are being evaluated. One is a `std::bitset<kMarkedFunctions>` called `marked`, indexed by map position. The other is a linked list of `ActiveCall` records through `calls`. `MarkPosition` clamps the position to `kMarkedFunctions`, and `IsActive` reads the bit when it can. Otherwise it walks the call chain and, when the function is not on it, spends `kActiveCallWork` for each call it passed. The map's records lie in one array, so the real position is always known. The only reason for the chain is the fixed size of the bitset.

I'll replace both records with one member, `active`, of a new `ActiveFunctions` type that sets and tests a flag for any position. It needs `Set(position, bool)` and `Has(position)`, and it has to grow to the map's size instead of stopping at a fixed bound. With that, `BodyReading` takes only the position, `CallUserFunction` can look up the position once and hand it to a helper, and `ActiveCall` leaves this header. `kMarkedFunctions` and `kActiveCallWork` probably become unused in evaluation_limits.h, and its comment should then say that cost does not depend on definition order. Tests should check that recursion is still caught for a function defined past the old marked range, and that the work a line spends is the same when its definitions are reordered.